The stack page's two overlays, the stack quality graph and the set-middle marks on the stack image, should be available to the form as drawings, the same way as the other pages' overlays. That lets the form answer "what is drawn over this image" for every image control, and the view renders the stack graph, the chosen rectangle and the centre cross without knowing how the stack page keeps them.

The form now answers "what overlay goes on this image control" by passing each control to the page that owns it. The align page takes the preview, align, FFT and graph images, and the process page takes its image and histograph. StackGraph and StackImage go to the stack page, but StackPage has no overlay query yet. It holds the graph state in stackGraph_ and the marks in stackMarks_, with rectangleShown, crossShown, left/top/width/height and crossX/crossY, and nothing turns them into a Drawing.

I'll add a const StackPage::overlay(Control). For StackGraph it calls drawStackGraph into a cached drawing. For StackImage it builds the marks: a white outline closed by repeating the first corner, and two green strokes running 15 pixels either side of the cross point. All of these are marked invert so they show on any picture. Since the query is const, the two cached drawings must be mutable members. I still need to check that DrawingBuilder starts from an empty drawing each time, or old marks will pile up. Any other control gets a static empty drawing, as the form does. A test should check that the outline has five points and closes on itself, that the two cross strokes are centred on the chosen point, that nothing is drawn when both flags are off, and that other controls get an empty drawing.